Two playback glitches need fixing. First, if the program stops polling an MP3 stream for longer than Allegro's buffers hold, the voice keeps looping over old data, and the next poll carries on as if nothing happened, so stale audio is heard. Such a stall should stop the stream, and the poll should return a distinct value (-3) the caller can detect. Second, in a crossfade the incoming stream's first samples can be heard a moment before its fade begins. Its music should start together with the fade. A zero-length fade should land on its target gain.

Today gain_handed_out gives each buffer Allegro hands back a clock: the voice's clock now, plus the distance forward from the voice's position to the buffer's start, taken modulo the sample length. That is right for buffers ahead of the voice. It is wrong for the buffer the voice is already inside. If position lies past b * buffer_frames but still within buffer b, the modulo puts that buffer almost a full lap in the future. The crossfade then starts from this clock, and so does the shift applied at the first sound, so both come out late. The fix is to check whether position / buffer_frames equals b. If it does, the buffer's clock is now minus how far the voice has got into it.

Even with that clock right, the crossfade still has a gap. almp3_crossfade_mp3stream pushes start_b to at least clock_b + mixer_step, because the voices can only meet at a mixer step. If to's first buffer begins before that point, the mixer may play its opening samples before the fade line has started. I could move the data along in the buffer, but leading with silence is simpler. I fill the first lead frames of the locked buffer with 0x8000, the unsigned midpoint, and cap lead at buffer_frames. Then I set filled to lead, move buffer_starts back by lead so stream positions still line up with decoder.next_position, and set start_b to first + lead so the fade and the music begin together. When nothing is locked, first becomes clock_b + mixer_step and nothing else changes.

gain_at returns from_gain when clock <= from_clock, and it checks that before the to_clock test. For a fade whose from_clock equals to_clock, a clock exactly there gets the old gain. Checking to_clock first makes such an instant fade land on to_gain. Longer fades behave as before.

The stall is the larger part. Allegro loops its sample, so after a long gap in polling the voice just replays old data. I want each successful poll to record three things: the steady-clock time, the voice's position, and how far the written data runs ahead of the voice (written_clock minus clock_of_voice). At the next poll, queue_ran_dry decides whether the stream ran dry. Within a lap, the voice's wrapped advance shows it: dry if the advance exceeds queued_ahead plus two mixer steps as slack. Past a lap the wrapped advance says nothing, so I fall back on wall time. Elapsed seconds times decoder.freq above the sample length counts as dry. This is sound because the mixer runs at least as fast as real time, and through ALSA's null file device it runs faster. almp3_poll_mp3stream then calls stop and returns -3, before it decodes anything.

Several edge cases would give false positives. The check is skipped if there is no audio voice, if the stream is ending, or if nothing has been polled yet. note_queue clears polled_at when the stream is paused, when nothing has been written, or when the voice position is negative. Resume and gain_start_audio also clear polled_at, so time spent paused or before a restart never counts. The Gain struct gets the three new fields, and the header declares the two functions.

Tests should check several things. Stopping polls for longer than the sample length makes the next poll return -3 and stop the stream, while a normal polling loop and a long pause followed by resume never do. The clock of a buffer handed out while the voice is inside it equals now minus the offset. A crossfade whose first buffer falls before the mixer step gets silence up to start_b, with buffer_starts consistent. gain_at at the clock of an instant fade gives to_gain.